The test and source files have drifted apart in layout: some closing namespace comments use one space, using-declarations are out of order, and wrapping differs from file to file. I want the code brought into line with the project's formatter so that later changes show only real edits.

In this test file the one-line helper Write, which returns true when WriteFileSafely reports no error, is spread over three lines. The closing namespace comments use a single space before the slashes. The neighbouring files have the same kind of drift: lambdas packed onto one line, initializer lists wrapped by hand, and using-declarations out of sorted order. The cause is probably that the code was never run through the formatter after it was written. That matters because any later edit would then pick up unrelated layout churn.

Rather than fix each spot by hand, I run the formatter over the whole set. That gives one consistent result: two spaces before trailing comments, functions whose body is a single statement kept on one line, and using-declarations sorted. Nothing changes what the code does, so the test suite should pass unchanged. The only thing to check afterwards is that the build and the tests still succeed.